Noise synthesis gets too slow when a design bends a noise wave far above the output rate. Each jump forward in the random sequence can still cost up to 256 draws per read. A hostile design should cost only a few draws per sample, and what it sounds like should stay the same.

NoiseRandom reads forward one draw per value. When a read lands more than MAX_DRAWS_PER_READ values past the previous one, it draws only that many and takes the last as the requested value. With the cap at 256, a hostile design that reads far ahead on every sample still pays up to 256 draws per sample, which is a lot for a sample-rate loop. A wave only moves more than 8 values per read if it runs above 8 × 44.1 kHz. Nothing I know of in the corpus goes above 44.1 kHz, and what such a wave reads is noise either way. So I'm lowering the cap to 8 instead of adding any other throttling. Reads behind the last one still restart the draws, and OFFSET_SPAN stays 44100.

The comment needs rewording to state the new bound and why it's harmless. The order-independence test currently reads forward to 200 and 250. Those jumps now exceed the cap, so they would no longer match the sequential values. I'll change that test to jumps within 8, such as 3 to 10 and 0 to 8, and keep the 0.5-offset check against position 22050.